The tray has two separate ways to start a connection, and they guard differently. Accepting the "connect without TUN" offer does not check that the user is still signed in. The ordinary tray connect does not back off when a connection has already been made another way. Both should behave the same: explain when signed out, do nothing unless disconnected, and explain any failure on the window.

Today `_connectOrExplain` checks for a session and shows `signInFirst` when there is none, then awaits `controller->connect()` and sends any exception to `_explainConnectFailure`. `_connectWithoutTun` is a near copy with different guards. It skips the session check, returns early unless `controller->state()` is `VpnState::disconnected`, and awaits `connectWithoutTun()`. The offer callback shown by `offerConnectWithoutTun` runs later, so a user may have signed out by then, and that path never notices. The ordinary path never checks state. I fold both into one coroutine that takes a `withoutTun` flag, defaulting to false in the header so existing callers stay as they are. It runs the session check first, then the disconnected check, then picks which controller call to await. I build the task into a named local and `co_await std::move` it rather than awaiting a conditional expression directly. `_connectWithoutTun` goes away, and so does its declaration.

One edge is the failure path. A without-TUN attempt that fails still goes back through `_explainConnectFailure`, which may offer again. That matches what happens today. The ordinary connect now does nothing unless the state is disconnected, which is new for whatever calls it, probably `toggleConnection` and the via-toggle path. Those callers still need a look. Tests should cover three cases: signing out before accepting the offer shows `signInFirst`, connecting elsewhere before accepting does nothing, and a failure in either mode is explained.